CriticalSectionGuard wraps every typed call, and today each entry and leave pays for virtual dispatch through the generic guard. The guard should become cheap and inline. It must keep the same checks: a nested entry from the holding thread is refused, and a leave without the mark ends the process.

Today CriticalSectionGuard derives from GenericLockGuard. Its constructor calls lock->acquire() and its destructor calls release(), and both are virtual. The nested-entry check throws std::logic_error "GenericLock object got lock but is already marked as locked". The leave check calls raiseLogicError with "GenericLock::leave() called with lock not held". Those message strings are written inline in the generic guard. For a guard on every typed call, that overhead is wasted. I make CriticalSectionGuard a standalone class that locks and unlocks the pthread mutex directly and manipulates the held mark itself. For that it needs friendship in both GenericLock (for held) and CriticalSection (for mutex). The friend in this header needs a forward declaration of platform::CriticalSectionGuard.

Copying the two failure paths into the new guard would let the messages drift apart. So I move them into refuseNestedEntry and refuseLeaveWithoutMark, declared [[noreturn]] here and shared by both guards. The error-checking mutex lets the holder re-enter, so the mark is still what detects nesting. One difference: the old guard had a holds flag and the new one has none, so I delete copying. Tests should pin a nested entry throwing that exact message, and a normal enter and leave clearing the mark.